The "billion laughs" entity-expansion document is built by the same hand-written loop in two tests: the XML reader test and the hostile-xlsx test. That duplication invites the copies to drift apart. Both tests should build this hostile DOCTYPE from one shared definition so they keep exercising the same input.

Today `BelgeTuruVeVarliklarReddedilir` in the XML reader test builds its own DOCTYPE with a nested loop: `l0` is "ha", and each of `l1` to `l9` is ten references to the level below. It then appends `<l>&l9;</l>`. The hostile-input test's `varlikPatlamasi` repeats the same loop for a `worksheet` root and inserts the result before `<worksheet` in sheet1.xml. The only difference between the two is the root element name. So I move the loop into the shared xlsx test-writer header as `deneme::VarlikPatlamasi(kok)`. It takes the root name and returns the whole `<!DOCTYPE kok [...]>` declaration.

In this file I include that header and put the document together as the XML prolog, then the declaration for "l", then `<l>&l9;</l>`. The resulting string should be exactly the same as the one the loop builds now. The helper returns only the declaration, not the prolog or body, because the two callers wrap it differently. The test still only needs to pin down that this document is rejected along with the other DOCTYPE cases. Its expectations stay the same.